Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", don't survive a round trip through the program. When such a file is renamed or moved and the step is then undone, it may not come back under its exact original bytes. Another file whose name merely looks the same might be touched instead. Every name the program hands to the system should be exactly the file's bytes, so undo, opening and locking all act on the right file.

Today the undo journal turns paths into native bytes with QFile::encodeName. It does this when it takes a file's identity with lstat and when it restores from the trash with renameNoReplace. It then deletes the trash's info record with QFile::remove. Qt's encoding is lossy for names that aren't UTF-8: an invalid byte like \xe9 can end up as U+FFFD, and encoding that back gives \xef\xbf\xbd. That is a different file with a look-alike name. The rest of the project has the same habit in its other call sites (the file lock, folder creation, the folder browser, open-target resolution, the saver launch), so they all move to one shared pair, EncodeName and DecodeName, that round-trips bytes exactly. QFile::remove also re-encodes its argument through Qt, so I replace it with ::unlink on the encoded bytes, which means including unistd.h.

The cross-device fallback in TakeBack still needs a look to confirm it builds its paths the same way. A test should create both "caf\xe9.jpg" and its U+FFFD look-alike through raw open() calls, rename and move one of them, and undo. It should then check by contents that exactly the original bytes came back and that the look-alike was left alone.